Several test suites build the same employee register by hand: the Empleados table with its Area and Oficio lookups, the Historial table, and the employee log wired to the table's edit, post and delete events. Each copy differs slightly, for example in how the lookup sources are opened and which events are hooked. When that setup changes, every copy has to be found and kept in step. The tests should share one setup so they all exercise the register the way the application wires it.

Right now the Registro fixture in this file owns a TempDatabase, a Connection, two Query lookup sources built from sentenciaAreas and sentenciaPuestos, the Empleados and Historial tables, and a BitacoraEmpleados whose clock always returns 2. Its constructor opens the connection, adds both lookup fields, hooks BeforeEdit, BeforePost, AfterPost, BeforeDelete and AfterDelete to the log, and opens all four datasets. The seal tests repeat much of this inline, with CatAreas and CatPuestos Tables as lookup sources, a clock returning 1, and only the post hooks. So there are already two versions of one setup.

I plan to move the wiring into a shared helper that takes a connection and the fixed log time, and use it here and in the seal tests. The shared version has to hook every event, because the edit and delete cases in this file depend on those hooks. I still need to check that the seal tests behave the same once edit and delete are logged too. The helper needs an open connection before its constructor runs, and base classes are built before members. So Registro gets a small Abierto base that holds the database and the Connection and opens it, and Registro inherits from Abierto first, then from the shared helper, passing conn and 2. Keeping the connection as a plain member would leave it unopened when the helper is built.

Registro's own helpers, such as set, keep using the empleados name, now taken from the inherited helper, so the test bodies should not need changes. A passing run of these tests is what shows the shared wiring still records every edit, post and delete.